When the app starts normally, `--window NAME` is ignored, because it only matters together with `--screenshot`. I want the same option to open the named step window on a normal launch, the way its step button would. That lets me jump straight to a window while checking it by hand. If no step can open that window, the app should print a clear error.

Right now main reads `options.window` only on the screenshot path, where it is handed to `gui::saveScreenshot`. The interactive path just calls `mainWindow.show()` and then runs the event loop, so the option does nothing there. Step windows are registered through `addStepWindow`, which sets a step action that runs the window modally. Nothing maps a window's name back to its step, though. So I record `objectName()` against the step in a `stepWindows_` map and add `openStepWindow`, which clicks that step's button. I click the button rather than calling the action directly, so the user's path stays the same. I refuse when the button is hidden or disabled, because the user couldn't press it then either.

The call has to go through `QTimer::singleShot(0, ...)` after `show()`. `runModal` probably blocks, and it should start inside the event loop, not before `app.exec()`. An unknown name prints to stderr and the app keeps running. One thing needs a look: the open is scheduled before the `quit-when-idle` quit, so a modal window may run first. A test should check that a known name opens its window and that an unknown, hidden or disabled step returns false.